The WinSock host lookup test assumes the system resolver always gives an IPv4 address for "localhost". On a bare root without /etc/hosts it may not, and the test fails. Such machines should skip that check instead of failing.

HostLookUpGoesThroughTheResolverInForce first checks lookups through an installed resolver. It then calls SetHostResolver(nullptr) and asserts that gethostbyname("localhost") returns a non-null IPv4 hostent. Whether that works depends on the machine and not on our code: a minimal environment with no hosts file can leave "localhost" unresolved, and the ASSERT_NE then fails. I'd rather ask the real system than guess from files. So I'm adding a test helper in the kztest utilities, next to LoopbackPortFree and RealMilliseconds. It calls getaddrinfo for "localhost" with AF_INET hints, frees the result, and reports whether the call succeeded. That needs netdb.h.

The declaration goes in the helper header with a short comment. The test calls GTEST_SKIP when the helper returns false, and only after the fake-resolver checks, so those still run everywhere. Any IPv4 address counts, as long as getaddrinfo returns no error. On a normal machine the existing localhost assertions keep running unchanged.